Our tokenizer gives different token ids from the Hugging Face tokenizers library on the same tokenizer.json. For BERT files it keeps accents, lower-cases only ASCII, and treats every non-ASCII character as a word of its own. It reads bad UTF-8 byte by byte, and a lead byte can swallow the following space. It never caps word length, and it keeps partial pieces of a word it cannot finish. BPE files always get split into words, even when the file names no pre-tokenizer. Models see ids they were never trained on. Encoding should match the reference tokenizer id for id.

Today encoding is a fixed routine, whatever the file says. Text is cut on whitespace and on ASCII punctuation (`is_punctuation` covers only the 0x21–0x7E ranges). Each UTF-8 character that `char_length` announces by its lead byte becomes its own word, and then greedy WordPiece or rank-ordered BPE runs on the words. The normalizer, pre-tokenizer and model settings in tokenizer.json are barely consulted. So "naïve" becomes "na", unknown, "ve" instead of one piece. Greek capitals are never folded. A lead byte consumes whatever bytes it announces, spaces included. The current tests pin all of this as intended behaviour, so they have to change along with the encoder.

The root cause is that the file describes a pipeline and we ignore most of it. I want encoding to follow the file: added tokens, normalizer, pre-tokenizer, model and post-processor, each built from its JSON entry. A component we cannot honour should fail the load with a message that names it, not be approximated. I could add more special cases to the present routine, such as accent stripping behind a flag or CJK splitting. But each new file would bring another gap, and the BPE case shows the problem: a file with no pre-tokenizer must not be split at all. Only a component-by-component reading gets that right.

For the tests, I take the expected ids from the reference tokenizer run on the same BERT fixture, so they carry literal numbers rather than `id("...")` lookups: "naïve" is 101, 15743, 102; the Greek text is 101, 1155, 2102, 14608, 102; the two CJK characters and "!" are 1746, 1861, 999. Invalid UTF-8 needs exact cases. A truncated lead, stray continuation bytes, 0xFF/0xFE and an encoded surrogate (ED A0 80) each read as U+FFFD, which the BERT normaliser drops. "\xE4 abc" must keep its space and give just "abc". NUL is removed by cleaning, so "a\0b" comes out as the single id 11113. The inputs stay inside the string, which the sanitizer build checks.

WordPiece needs two reference rules that the greedy code lacks. First, if any later piece of a word fails to match, the whole word becomes one unknown, so "abq" gives 100, not 5. Second, `max_input_chars_per_word` applies: with a limit of 6, "abcccc" still splits into pieces and "abccccc" becomes one unknown. On the BERT fixture 101 x's is unknown and 100 are not. That small vocabulary also needs an explicit WhitespaceSplit pre-tokenizer, since nothing is assumed any more. To keep a cheap, exact check of the greedy path, 50 repetitions of "ab" should give 52 ids, with 19557 first and 2497 as the last piece. That replaces the 100,000-byte test, whose premise of no length cap no longer holds.

For BPE, the fixture names neither a pre-tokenizer nor a normaliser. So "ab, LOW" is one word, and the comma, the space and each capital is an unknown id 3: 0, 7, 3, 3, 3, 3, 3, 2. Merges written as pairs must rank just like merges written as strings, so "abab" on the pairs fixture now merges down to 0, 8, 2 with "ab ab" at rank 1.

Other parts have to move too. The helpers `valid_id` and `string_member` probably belong in a shared JSON module. Token type ids should come from the post-processor, not always be zero. Pair truncation should be longest-first, as the reference does it. The loading tests need a case for each unsupported normalizer, pre-tokenizer, model, post-processor, bad regex and ill-formed Unigram entry, each checking its exact error message. The old blob case that accepted a numeric normalizer type now fails the load instead. I still need to look at which other callers depend on the old splitting.